The test HTTP server only speaks plain HTTP. That leaves no way to check that a host configured with "https://" is actually reached over TLS, or that the pictures it names load the same way. Tests that want TLS also end up building their own servers and duplicating the certificate setup. What's wanted is that the shared test server can optionally serve over TLS using the self-signed fixture certificate for 127.0.0.1. Clients should be able to get that certificate to trust it, and the server's origin should report the right scheme, so tests can compare addresses directly.

Right now TestServer holds a QTcpServer by value and listens on 127.0.0.1 on an arbitrary port. It hands each connection from newConnection to readRequest. origin() is written inline in the header and always prefixes "http://". That makes a TLS-serving variant impossible without a second class. Meanwhile the faults test includes QSslKey and QSslServer and probably puts together its own untrusted-TLS endpoint.

I'll add a Security choice to the constructor, defaulting to Plain so existing callers don't change. Because QSslServer derives from QTcpServer, the member can become a std::unique_ptr<QTcpServer> holding either kind, and every other method keeps working through the base pointer. That beats a parallel class or a template. For Tls, I start from the default SSL configuration and set the private key read from TAVELO_FIXTURES "/selfsigned.key" as RSA, plus the certificate chain from the fixture .crt. The free function testCertificate() loads that chain, so clients can add it as a CA without knowing the path. origin() moves into the source file and picks "https://" when qobject_cast to QSslServer succeeds.

One edge case is the connection signal. QSslServer only queues a socket after the handshake finishes, and it reports that through pendingConnectionAvailable, not newConnection. So I connect to pendingConnectionAvailable for both kinds; otherwise nextPendingConnection would be called too early on TLS. Also, the connected sockets are probably QSslSocket children of the server, which is why openConnections and stopListening can keep searching m_server's children for QTcpSocket. That still needs a look under TLS. Nothing checks whether the key file opens. A missing fixture would probably only show up later, as failing handshakes.

The header needs a QSslCertificate forward declaration, <memory>, the enum, and the explicit constructor. The faults test drops its SSL includes. A test should set the default configuration to trust testCertificate(), point TAVELO_CN_HOST and TAVELO_MAIN_HOST at "https://" plus hostAndPort(), and serve a page and a JPEG. It then checks that no dialog appears, that picUrl equals secure.origin() plus the picture path and begins with "https://127.0.0.1:", and that the shown size matches the served JPEG.